The option table that drives the formatter is named after the hand-made page, but it already holds more than that page's options. Its last entry is the threshold, which lives on the settings page and in the settings store, and binding it needs controls from both pages. The current name and doc comments suggest the table belongs to one page, which misleads anyone adding or looking up an option. The table, its lookup and the functions taking its rows should be named for what they describe: every option the formatter reads. Behaviour should stay exactly the same.

Today the table comes from HandMadeOptions(), a function-local static vector of HandMadeOption rows. FindHandMadeOption scans it by control name. DefaultValue, NormalisedValue and SetFormatterValue take a row, and PlainFormatterOptions loops over the table, applying every row whose rule is OptionRule::Plain. The header comment already has to add that the threshold, "UpDown2", comes last and lives elsewhere. That caveat is the sign the name is wrong. The table is really the list of formatter inputs, and the hand-made page is just where most of them appear.

I am renaming the type to FormatterOptionRow, the accessor to FormatterOptionTable and the lookup to FindFormatterOptionRow. The signatures of DefaultValue, NormalisedValue and SetFormatterValue change with them. An alternative would be to split the threshold into a separate table, but then PlainFormatterOptions and the binding code would have to merge two lists. The single table with its order intact is simpler, and rows, order and lookup semantics all stay untouched. I am rewriting the header comments to describe the table as every option the formatter reads. The ControlKind::Slider comment should also mention up-down boxes, because the threshold row is one of those. Nothing in the entries, the normalisers or the loop logic changes.

The other users need the same rename. These are the option-table tests, the BoundOption alias and BindOptions, which passes the table to BindControls. I want to document on BindOptions that `root` must contain the settings page too, since the threshold's controls are there. The existing tests already pin down the important behaviour: each control name appears once and is found by name, unknown and template names give nullptr, every formatter field has exactly one control, and the defaults and normalisation are unchanged. They only need the new names, so passing them shows the rename changed no behaviour.